The relay-experiment field that holds the error seen on the first call is named "c" (kC), which says nothing about what it holds. It is set from the same error as e1 and sits next to y0, so it should be called "e0" to match y0/y1/y2 and e1. Anyone reading the channel's fields through kovar._relay.FIELDS should see the clearer name, in the same position as before.

In advance, the first call of an experiment sets f[kY0] to y and f[kC] to es, the current error, then sets kE1 to the same es and kY1/kY2 to the same y. So kC is really the initial error, the e-counterpart of kY0. The enum names it kC and kFieldNames gives it the string "c", and that list is documented as mirroring kovar._relay.FIELDS. I rename the enumerator to kE0 and its name string to "e0", and I keep it in the same slot, between y0 and y1. That way kFieldCount and every other field's index stay the same, and the channel layout does not move. A separate alias would leave two names for one slot, so I rename it outright.

The Python FIELDS tuple has to change with this, since the comment says the names are as it gives them. Anything that builds dicts from these names, or reads saved relay state by field name, probably needs a look too. A state saved with "c" may no longer load if loading goes by name, so I need to check how load_relay maps the names. Any other use of kC in the project must also become kE0. A test should check that the names here match kovar._relay.FIELDS one for one and in order, and that after the first relay call "e0" equals the first error and equals "e1".